When a keyed book's SortKey values were written as text, by another build or another tool, the grid loses its place when paging. This happens when all of the keys or only some of them are text. Jumping to the end and reading on then gives wrong or empty rows. Each page boundary should compare against the stored key exactly as the column holds it, whatever its type, so the grid reads the same rows in the same order.

Right now the grid remembers each page boundary in Bound::sortKey as a QByteArray, which it gets from Statement::blob(). On the next range query it binds that value back with bindBlob(). So a boundary is always bound as a blob, whatever type the column really holds. SQLite orders every TEXT value before every BLOB. When a row's key is stored as text, the bound blob compares wrong against the column: rows get skipped or repeated around the boundary, or the read comes up empty. Converting the key to text instead would only move the bug to the rows that are still blobs. What I need is the original value with its type kept.

My plan is to keep a duplicate of the column value, made with sqlite3_value_dup and owned by a shared_ptr that frees it with sqlite3_value_free. Binding it back with sqlite3_bind_value gives back the same type and bytes. A failed dup throws bad_alloc. bindBlob and blob() then go away, and readRange in GridModel has to use the new calls. The tests should cover three cases: keys stored as the program writes them, all keys cast to TEXT, and some keys cast. For each, I should check the last rows and a middle row after reaching the bottom, both on first open and after a Refresh. The benchmark should fail when a row reads back empty.